Filtering a large register with a `like` pattern feels sluggish while the user types. Each keystroke re-runs the filter over every stored row, and nearly all of that time goes into case- and letter-folding each row's text again, not into the matching itself. The folded texts of the filtered columns should be reused from one keystroke to the next, so typing stays responsive. The results must be exactly what they are today, including NULLs and Persian/Arabic letter folding. Any change to the rows must still be seen by the next filter: an edit, an append, a delete or a refresh.

Today `BoundFilter::matches` takes a row's values and walks the `BoundNode` tree, calling `comparison.matches(row[comparison.column])` at each leaf. For a pattern test, that leaf goes through `withText` into the pattern's `matches`. There `caselessFold().fold(row, folded)` builds a fresh folded copy before comparing the runs. `RecordSet::rebuildView` calls this for every stored row on each filter change, so typing "ق", then "قز", and so on refolds the whole column every time. The fold depends only on the row's value, not on the pattern, so it can be done once per column and kept until the rows change.

I want a cache of folded texts per column. For each column it keeps one contiguous buffer of char16_t units, a starts vector with one entry per row plus one past the last, and a nulls vector so a NULL stays distinct from an empty string. A QHash keyed by column index holds these. `fold` is a no-op when the column is already held. `text(column, row)` returns nullopt for NULL and otherwise a QStringView into the buffer. Building QStrings per row would cost an allocation per row and defeat the purpose, which is why I use the flat buffer. The pattern class needs its run comparison split out as `matchesFolded(QStringView)`, so that `matches` becomes fold-then-`matchesFolded` and the cached path skips the fold.

For the tree, I don't want two copies of the And/Or recursion. I'll make `BoundNode::matches` a template over a callable that decides each comparison. The old `BoundFilter::matches` then passes a lambda reading `rowValues`. A new overload, given the stored row index and the cache, passes a lambda calling a `BoundComparison::matches(value, row, folded)`. That leaf falls back to the plain path when the test isn't Pattern or the column isn't held. Otherwise it matches the cached view, and NULL gives false. I need to check that the existing pattern path also yields false for NULL; `withText` probably returns false for a null value, and the two paths must agree. `likeColumns()` collects the distinct pattern columns from the tree so that `rebuildView` can fold just those before its loop.

Invalidation is the real risk. The cache is indexed by stored row number, so any mutation of `m_values` or `m_storedRows` makes it stale. It has to be cleared in `close`, in `load` (which covers refresh and picks up changes made elsewhere), in `append`, in `post` after the pending values are copied in, and in `forgetCurrentRow`, which also shifts later rows down. Clearing wholesale is cheaper to get right than patching single rows, and those events are rare next to keystrokes. In `append` the new row is all nulls until posted. Clearing there means a filter rebuild mid-insert refolds, which is fine. Each of these spots needs a look to make sure nothing else writes `m_values` directly.

`RecordSet` owns the cache through a unique_ptr with only a forward declaration in its header, like `BoundFilter`. The filter header gains QHash, optional and vector.

The test should insert a few Persian city names plus a NULL row and filter with `ق*`. It should also check that `*ی*` finds Arabic yeh, proving the fold is the same one. Then it edits a row to start with ق, appends one, deletes one, and updates the NULL row over another connection followed by `refresh`, asserting the exact codes after each step. That pins down both correctness and every invalidation point.